When the shredder overwrites a large file, each pass piles up as unwritten data in the page cache. The next Flush, or a stop, then waits a long time, and a lot of memory sits held. Long sequential writes should reach the disk steadily as they go.

Today RawFile has only a write-behind buffer and Flush, which drains that buffer and then calls fsync on the whole file. A large pass goes out in 1 MiB chunks, so between flushes the kernel can keep a whole pass's worth of dirty pages. The fsync then has all of it to write, and that is what a Flush or a cancelled stop waits for. Calling Flush after every chunk would fix the backlog, but it would serialize each chunk behind a full metadata sync. Instead I want a range-based hint. It drains our own buffer first, then starts writeback of the byte range with sync_file_range, and optionally waits on it. A caller can start writing one chunk and wait on an older one, so only a few ranges stay in flight.

It stays a hint. The function returns nothing, ignores the result, and does nothing on an invalid handle or a length of zero or less. Errors still surface at Flush, which keeps the existing failure rules unchanged. The shredder loop needs this call between chunks. The pass tables and PassData also move out to a shared header, probably so other code can produce pass bytes. PassData now treats any negative pass as random. A test should check that writes interleaved with WriteBack read back intact, and that calling it on an invalid handle is harmless.